When a field hands out a geometry value, it decodes and checks the bytes, then keeps the decoded geometry so the storage service can reuse it. Today it keeps a full copy of the bytes, and the service compares the incoming bytes against that copy byte by byte. Every geometry read therefore pays for an extra copy and a full comparison. The service should be able to tell that it has been given the very array the field handed out, or an unchanged copy of it, without reading the contents. Any change to the array, including writes made through a lock, must still force a fresh decode.

Right now TField::get_Value calls KeepCheckedGeometry with the blob's data pointer and size. That copies the bytes into a thread-local CheckedGeometry. StorageToGeometry then memcmps the caller's bytes against the copy before it trusts the held shape. That costs a copy and a full comparison per geometry, and the cost grows with blob size. I want SafeArray to carry a cheap identity for its contents instead. Each array gets a stamp, a 64-bit number taken from an atomic counter. A copy keeps its original's stamp. Every mutation takes a fresh stamp: PutByte, Put, Redim, Lock and Unlock. A move leaves the moved-from array with a new stamp. Lock has to count as a change because whoever holds the lock can write through the raw pointer. Unlock gets a new stamp too, so writes made while locked cannot slip through.

The stamp has to be read after ToVariant builds the array. In get_Value I decode first, convert second, and keep the array's stamp last. The service then takes the held shape only when Held is set and the stamp matches. Otherwise it decodes from ByteData in place, without a copy. Two arrays built separately from identical bytes get different stamps. That loses the cache in a rare case and costs only a decode, so I accept it.

The SafeArray test should pin several things down. A copy shares its original's stamp. Two fresh arrays never share one. Each of the listed mutations, and assignment, produces a stamp never seen before. Mutating the copy leaves the original's stamp alone. A moved-to array takes the original's stamp, and the emptied source gets a new one. Put on a variant array changes the stamp as well. On the host side, a test should write into the handed-out array through a SafeArrayLock and confirm the service decodes the new bytes rather than returning the held shape.